When the watched root's whole branch is being deleted, the watcher can lose track of it. It picks the nearest existing folder to wait in, and that folder can vanish before the watch is placed. Then the wait ends quietly, and the root coming back is never noticed until the next activation. It should keep looking and still resync when the root returns.

In awaitRoot, the loop runs while rootGone is set and we are not stopping. Each pass calls nearestExistingFolder and then, unless that folder is already the one watched, inotify_add_watch on that path with kAncestorMask. If the add fails for any reason, we return, which ends the wait. That is fine for real failures like running out of watches. It is wrong when the folder was removed between the look and the add, because a recursive delete of an outer directory can easily race us. The errno in that case is ENOENT, or ENOTDIR if the path now points at something else. That is not a failure of the watcher; it only means the nearest existing folder is further up now.

So on ENOENT or ENOTDIR I continue the loop. nearestExistingFolder then walks up again, and the stopping check still guards the loop. This leaves dropAncestorWatch and the ancestorWatch/ancestorPath bookkeeping untouched. Any other errno still returns, and I'll note the special case in the comment above awaitRoot. The test should repeat the remove_all-of-outer case many times, so the race actually gets hit. Each run should still check that a recreated root is watched again.